The archive benchmark tool can list an archive, extract it, and detect formats. It does all of this by calling the 7-Zip binding directly. It never goes through the archive location that panels actually use. That location opens the archive, keeps the entry list in memory, derives folders from entry paths, sorts, navigates and extracts. None of that can be timed or checked from the command line today. I want bench commands that open an archive the way a panel does, then list its root and a chosen folder or extract every entry, so that performance work on the location can be measured and its output compared with direct extraction.

Today `wmain` dispatches three commands: `list`, `extract` and `detect`. Each one picks the format handler by content detection and talks to the 7-Zip binding directly. The panel path, `TArcSevenZipNonWinFS` built on `TArcBaseNonWinFS`, does a lot of work of its own. It normalises entry paths (dropping "." and empty segments, turning "/" into "\"), derives folders, navigates with `SetPath`, and sorts with `SortList`. It also prepares and runs extraction through a `TNonFSRun`. None of this is reachable from the tool, so a slow folder derivation or a wrong path mapping only shows up in the UI.

I add two commands that drive the location object itself. `location-list <archive> <folder>` does the following in order:
- opens the archive with `OpenNonWinFS`
- calls `CloseNonWinFS`, which probably drops the archive handle while the in-memory list stays
- goes to the root, sorts by column 0, and records the root item count
- goes to the given folder and sorts again
- prints the full entry count, the root count, the resulting `Path()` and that folder's item count

Printing `Path()` rather than the argument shows how the location normalised the folder name. The object is created with `new` and never deleted, as the comment says, so teardown stays out of what a run measures.

`location-extract <archive> <dir>` opens the archive and calls `DoGetFiles` with an empty source path into `dir`. The `TNonFSRun` it uses has a null progress, so it runs headless. Existing targets are probably handled by the run's default `aqConfirmAll` policy, which still needs a look when there is no window to ask.

The location probably depends on the settings and language setup, so both commands first call a small initialiser, `InitLocation`. It points `InitSettingsPathsAt` at the executable's folder and at a `qzbench_appdata` folder under the temp path. This keeps the bench from touching a real profile. The tool needs the includes for the location header and `QuazelbrookSetting.h`, and the header comment needs the two new commands described.

A test should pin down three things. First, the full entry count matches what `list` reports for the same archive. Second, a tar made with "-C dir ." lists its entries at the root, not under ".". Third, a `location-extract` tree is identical to an `extract` tree, and an entry path containing ".." is not written outside the destination.